Saving a note that is being edited always pulls the whole text out of the page again. This happens even when the page reported that same text moments earlier, as it usually has after a pause in typing. For long notes this makes every save pay to move megabytes a second time. The save should reuse the text it already holds when nothing has changed. It must still save any change made in the page since the last report, including markup changes that were not counted as edits.

Right now flushPendingInput waits for keys and then calls qxSnapshot() with no arguments. It hands whatever comes back, including the full HTML in "h", to doSnapshot. Usually the frame already holds fSnapshot for the current fGeneration with fSnapshotChanges, so that whole transfer is wasted. I'll pass the generation and change count I hold to qxSnapshot, or -1 for both when my snapshot is from an older generation. The page can then answer "same" and leave the text out, and I reuse fSnapshot. Having the page decide is better than guessing on the frame side from change counts alone: a DOM edit that isn't counted as a change, like appending a text node directly, wouldn't bump the count. The page has to compare against what it last reported and send the whole text if it differs. The page-side qxSnapshot still needs to be updated to accept these arguments.

I also guard against the page claiming "same" when the g and c it returns don't match what I hold; in that case I return without touching anything. The test should cover a save right after a report with nothing new. It should also cover an uncounted markup change, where the new text must still land on disk, and then a later edit and save that keeps both.